The desktop drive emulation can only simulate a power cut at a numbered change. There is no way to make one change to a card fail, the way a bad sector or a flaky reader would, while the run carries on. That matters because the error paths for a failed write, rename or delete cannot be exercised without it. I want DESKTOP_FAIL_AT ("E:=N") to make the Nth change to a drive fail once with an I/O error and leave nothing changed. Its number must match the power-cut numbering and the journal, and the failure must be visible in the journal.

Today this file keeps a single PowerCut record: one drive letter, the change to cut before, a running count, and the set of files with unflushed bytes. Everything arrives through one FileEventObserver. kWritten and kFlushed maintain the unflushed set. kChange bumps the count, calls Cut when the count reaches the target, and otherwise journals a "card" line with the number, the call and the path. That is enough to end the process, but it cannot refuse a change. The observer returns nothing, so a call that is about to change the drive has no way to learn that it should fail instead.

So I need a hook that runs before the change and can return an error. The file layer gets a FileChangeGate, set with SetFileChangeGate. NoteFileChange asks the gate first and returns its refusal. It sends the ordinary kChange event only when the gate lets the change through, and it keeps the caller's last error around the gate call. I move the counting from the observer into the gate, in CountChange. Otherwise a refused change would never reach kChange and the numbering would skip it. The observer keeps the unflushed bookkeeping and ignores kChange, because that change was already counted when it was asked for. Counting in the gate also keeps a single sequence. The cut check and the fail check look at the same number, so a number taken from a clean run's journal names the same change for both faults, as the new header comment promises.

Both faults may target one drive, or different drives, so the single letter gives way to a map from letter to Counted, which holds cutAt, failAt and changes. CutPowerBeforeChange and FailChangeOnce share CountFrom, which takes a member pointer for the point it sets. CountFrom restarts that drive's count and clears the unflushed set. An empty or unparsable root forgets every drive. The gate and the observer are installed only while some drive is counted, so other runs pay nothing. One consequence: setting the second point on a drive restarts its count, so both must be set before any file call. That holds if the environment is read at startup, but the spot where DESKTOP_FAIL_AT is parsed, next to DESKTOP_POWER_CUT, still needs checking.

Cut now takes the letter and the change number explicitly, since the state no longer holds just one. It still runs under the lock and exits, which is fine because it never returns. The journal write stays outside the lock. A failed change gets the extra "failed": true field, and CountChange returns ERROR_IO_DEVICE. The change after it is numbered N+1, because the failure consumed a number. I also map EIO to ERROR_IO_DEVICE in FromErrno, so a real I/O error reads the same as an injected one.

Beyond this file, every call that changes a drive has to go through NoteFileChange before acting, return its error, and leave the drive untouched. I need to look over each of those call sites. The attribute store matters too: SetExtraAttributes now writes the file's own store first and returns its error, so a refused mark is not claimed in the table.

A test should run once without a fault, read the card numbers, then run with DESKTOP_FAIL_AT=E:=N. It should check that the matching call fails with ERROR_IO_DEVICE and the drive is unchanged. It should also check that the journal line for N carries "failed": true, that the next line is N+1, and that later calls succeed. It should also pin down that a cut and a fail on one drive use the same numbering, that files left unflushed still end up empty after a cut, and that an empty root stops all counting.